The stored skins on a skin manager can't be read or written by the generic form-definition streaming, because the collection isn't one that the streaming code recognises. Skins kept in a form definition should load and save like any other collection property, with each item created, counted and cleared generically.

Today TsStoredSkins is a standalone class. It wraps a vector of unique_ptr<TsStoredSkin> and offers Add, Count, operator[], Delete, Clear and Find. TsStoredSkin is likewise a plain class. Generic code that works through TCollection and TCollectionItem has no way to create, count or clear these items, so the skins property can't join that machinery.

I'll derive TsStoredSkins from TCollection and TsStoredSkin from TCollectionItem, and give TsStoredSkin StaticClassInfo and a ClassInfo override. TsStoredSkins gets an AddItem override that forwards to Add, so a newly made skin is returned by reference and the typed Add stays as it is. Count and Clear become overrides and keep their current bodies.

I'm keeping the vector of unique_ptr instead of letting a base class own the storage. That way the typed indexers and Find stay as they are. Delete still ignores an index that its bounds check rejects.

Still to check:
- the StaticClassInfo definition has to exist and be registered in the source file;
- the virtual signatures have to match the base exactly.

A test should add through AddItem, check that Count reflects it, clear, and round-trip a form definition containing skins.